The board checker lets through some boards the field solver cannot model correctly. A layer's face can run through a polygon conductor that has a notch. The solver cuts the face across the whole span where it meets the conductor, so the dielectric face lying in the notch's gap is silently dropped. A trace taken to the board's edge is accepted even when it is a signal, which would carry charge without end, and its edge direction is never checked. A tube's inner radius also takes no part in the proportion checks. All of these should be refused with clear messages.

Today, when a trace has a nonzero `toEdge`, the trace checks look at x, y and thickness and then break straight out. The direction value is never checked, and nothing stops a signal conductor from being poured to the edge. A pour reaches without end, so as a signal it would carry unbounded charge. I want two refusals in that branch. One is for a `toEdge` that is neither -1 nor 1, naming the value it got. The other is for any pour whose `signal` flag is set, with the message that a trace taken to the board's edge must have the role ground. The width checks after the branch stay skipped for pours. I also notice that `notNegative` on the thickness runs twice for ordinary traces, once before the branch and once after the width checks. I'll drop the second call.

The larger gap is the layer faces. The solver cuts a face where it meets a conductor, across the whole extent it meets. That is fine for a convex polygon, or for any polygon whose horizontal cut at the face's height is one piece. For a U-shaped polygon, though, the face between the prongs lies in open dielectric and still gets left out. Tubes have their own refusal when a face runs through them, so only polygons need attention here. I'll add an `interfaces()` pass after `geometry()`. It collects the face heights: the bottom face of layer 0, the top face of every layer, and the coating's outer face at `top_` plus the first coating's thickness. For each polygon conductor it tests every face lying strictly between the conductor's extent bottom and top. The strict bounds matter, because a face that only touches the polygon's top or bottom edge meets it along one segment or point and is harmless.

I could refuse any face that crosses a polygon at all, using only `extents_`. That would reject ordinary shapes that work, though. Clipping the polygon into exact intervals would be more machinery than needed. Instead, a helper `oneInterval` gathers every x where the line at y meets a side and sorts them. It then checks the midpoint of each neighbouring pair. If that midpoint is inside the polygon by the existing `inside()`, or on a side by `distanceToSegment`, the gap is covered. Otherwise the line leaves the polygon and comes back, and the check fails. This reuses tests the file already trusts.

The edge cases are in the crossings. A vertex lying exactly on the line is hit by both adjacent sides, because a zero product is not skipped. That gives a duplicate x, which I skip by equality. A horizontal side lying on the line contributes both of its endpoints. The midpoint between them sits on that side, and `inside()` may call it either way, so the on-side test makes sure it counts as covered. An empty or single-crossing list trivially passes.

For proportions, a circle now also adds its inner radius to the list of lengths, beside the radius and the wall. A solid wire has an inner radius of 0, so I need to look at how the proportion check treats a zero length before relying on this. I also need to update the comment on `checkBoard` to list the new refusals.

Tests should pin down a few cases. A notched polygon whose notch a layer's top face crosses must give the message naming "the top face of layers[0]" and "crosses the polygon more than once". A signal trace with `to_edge` must be refused for its role. Alongside those, a plain convex polygon crossed by a face should still pass, and so should a face touching a polygon's flat bottom.